The COM port selector can list one adapter twice. This happens when the user assigns a found adapter to a number with `--com` but names it differently from how the system reports it. The name might be the short name (`ttyUSB0` instead of `/dev/ttyUSB0`) or a symbolic link that points to the device. The adapter then shows under the assigned number and again under the next free number, which is confusing and invites opening the same line twice. On Windows, an explicitly assigned device must also keep its number even when a found port reports that same number. The user's assignment should always win.

PortMap hands out numbers in a fixed order. Assigned devices come first, then found ports fill the free numbers, and the rest get the platform default. On POSIX a found port is probably skipped only when its system location matches an assigned device string exactly. An assignment written as `ttyUSB0`, or as a path through a link such as a by-id entry, does not match `/dev/ttyUSB0`. So the same adapter is offered again. On Windows, found ports take the number in their name, so a found COM3 lands on 3. I need to make sure an assignment of 3 to `\\.\COM9` is not displaced by it, and that the label reads "COM3 - \\.\COM9".

The fix belongs where an assigned device is compared with a found port. Comparing only base names would cover the short-name case but not links, whose names say nothing about their target. So I'll compare identities. A bare name is taken as the found port's short name or placed under /dev. A path is resolved through links to its canonical file before comparing. If resolution fails, for example for a dangling link or a device that is not present, I fall back to the string as written, so the assignment still stands and nothing is hidden wrongly.

The Windows rule is simpler. A number already taken by an assignment is not given to a found port, even when that port's own name claims the number. I still need to check what should happen to the displaced found port. For now the test pins only number 3.

The tests extend the table. One case assigns number 2 as `ttyUSB0` next to the FTDI and Prolific ports, and expects COM1 for ttyUSB1 and a plain COM3. Another covers the Windows precedence. A separate test builds a real link inside a QTemporaryDir: a plain file stands in for the device, and a `by-id` link points to it. The file is reported as found and the link is assigned to 2. The test expects COM1 to stay empty with label "COM1" and COM2 to read "COM2 - " plus the link path. That pins down resolution through the filesystem instead of string matching.